The player can be driven only with a mouse or keyboard today. Someone on a couch with a game controller, or on a touch-screen device, cannot play at all. I want a controller to play the game fully. The direction pad or left stick should highlight objects and move the focus, A should act as Enter, B as Esc, X should open the history, Start the menu and Back full screen, and holding RB should skip. Setting gamepad=off in the settings file should turn the controller off. On a touch screen, a tap should click, a long press should open the menu, and a two-finger swipe up should show the history. The usage text should explain all of this.

Right now RunPlayer builds a pending set of windows, a recorder, a clock and an SDL audio backend, then creates the player and shows the start menu. Nothing in that sequence listens to a game controller or turns touch gestures into actions. The only input paths are the mouse and keyboard events that Qt delivers to the windows, plus the replay session's recorded actions. Controller play and touch play therefore need a new path, and that path has to be wired in this startup code.

I plan to put one input mapper between the raw devices and the windows. It gets created early, over the pending windows, because the comment is right that the start menu's creation may already show a box, and a pad press has to reach that box. Once the player exists, I point player->w.input at the mapper and call setWindows so it follows the real windows. Touch gestures are built over the same windows and the same mapper, so a tap, a long press or a swipe becomes the same action as a click or a key. Funnelling everything through one mapper beats giving each device its own handlers in the windows. With one mapper, a pad button, a key and a replay's "pad" action all mean the same thing.

The gamepad needs care with timing. SdlGamepad reports buttons from inside its own device polling. A button such as A can open a modal wait, and starting a nested event loop in the middle of that read is risky. So the connection defers each press with QTimer::singleShot(0, ...) and then calls input.pad(b, down, input.liveTarget()). The target is looked up when the press is handled, not when it arrives. I skip the gamepad entirely when a replay file is given, because a replay's actions are the recorded player's and a live controller would interfere. I also skip it when gamepadWanted(*settings) says the user turned it off. The gamepad sits in a unique_ptr and is never opened in those two cases. The QTimer include already exists, so the second include is redundant but harmless.

The usage text gets a paragraph listing the pad mapping, the gamepad=off setting and the touch gestures, so users can find them from the command line.

For tests, the replay suite should show that a play-through driven only by pad actions (a demo_pad.txt made of "pad " and "type " lines) ends the same way as the full mouse replay. It should produce the same transcript apart from action lines, the same sequence of screenshots, and a byte-identical QELP.INI save. The existing keyboard-only test can run in the same loop, both compared against one mouse save.